Several dialog tests each hand-roll the same wait for a dialog's frame to finish opening, and each hard-codes whether that frame is the fixed-size or the variable-size one. The map-settings test should use one shared, frame-agnostic wait, so it stays in step with the other dialog tests.

Right now the map-settings test's open helper calls showDialog, finds the live CDlg_map_settings, then looks up the direct child "dlgFixedSize" and waits with QTest::qWaitFor until its isTransitioning property goes false, within ovtest::kHangMs. It returns nullptr if the frame is missing or the wait times out. The pages-dialog test does the same but with "dlgVariableSize", and the dialog-kit test keeps its own frameOf that tries both. That is three slightly different copies of one idea, and the map-settings copy breaks if that dialog ever switches frame type.

I'll make the shared frameOf in the support header try the variable-size frame first and fall back to the fixed one. The map-settings helper will then call ovtest::waitOpen(d), which I'll put in RealDialogs.h and include here. The null-dialog case has to keep returning nullptr, so I still need to check how waitOpen handles a null pointer. The existing map-settings tests should still pass and should not change what they assert.